The stock adjustment form's name table is filled in one member at a time: it default-constructs the struct, then assigns each field through a QStringLiteral wrapper. This is long and repetitive, and it does not match how the recount form's table is being written. I want it as one compact, declarative initializer, so each form's captions, fields and query read at a glance. Every value must stay exactly as it is now.

Right now AdjustNames creates an empty TStockFormNames, assigns formName, caption, helpContext, the finish and restore captions, the key and date fields, the three query captions, queryNameField and querySql one after another, and then returns it. I want to replace this with a single return of a brace initializer that uses designated members, the same way I am rewriting RecountNames. I prefer this over keeping the assignments or adding a constructor. It keeps each field labelled by name, it adds no new API, and any member I leave out falls back to its default. That matters for RecountNames, which has no finish or restore caption.

Designated initializers put some demands on the code, and I still need to check them. The build has to use C++20. TStockFormNames must stay an aggregate. The designators must appear in the struct's declaration order, so I need to compare my order against the header. I am also dropping QStringLiteral and relying on the implicit const char* to QString conversion. That breaks if QT_NO_CAST_FROM_ASCII is defined, and the Chinese captions only come out right if the source is read as UTF-8. A test should confirm that every field of AdjustNames, including helpContext 30 and the exact querySql text with its trailing space, is unchanged from today.